On Windows, leftover temporary files from an interrupted atomic write should be told apart from files another writer is still writing, without relying on process ids. The header comments must match how stale temporaries are recognised on each platform.

The declarations of TemporaryFileName and RemoveStaleTemporaries promise that the process id in the name lets a later run tell a killed process's leftovers from live writes. On Windows that no longer holds. The writer now creates the temporary file with CreateFileW, shares it only for deletion, and marks it for deletion from the start. A live writer therefore always holds its file open, and nobody else can open it except to rename it. A file the system did not already remove, and that can be opened, is a leftover. Elsewhere the process-id test stays.

The pid still belongs in the name because it keeps the names of concurrent processes apart. I am rewriting both comments to say this, and to give the per-platform rule. The once-per-folder note stays as it is.

The body of RemoveStaleTemporaries probably needs the matching Windows branch, so it still needs a look. The deletion mark is cleared just before the file takes its name, but the handle is still held then, so that window stays covered.

Tests should check three cases: two on Windows and one elsewhere. A held-open temporary survives a cleanup, and a closed one is removed. A temporary whose process is gone is removed on the other platforms.